Several test files each keep their own copy of the same small helpers: one that sets a system ini value and one that shows a page as the active window. The copies can drift apart. Each helper should exist once, in shared test support, and every test should use it.

This member-page test file defines setIni, which updates Sys_iniSet by iniCode, and showActive, which resizes a page to 1200 by 760, shows it, activates it and waits with QTest::qWaitForWindowActive. A card-screen test has the same setIni word for word. The showActive body appears in one other test file, and it is also an inline function in a goods support header. I want one copy of each in shared support. showActive goes into the page fixtures header, next to moveTo, and setIni goes into the support/DbRows.h header that this file starts to include. In the anonymous namespace I keep the short names through using test::setIni and using test::showActive, so the call sites stay as they are.

Another way is to declare the helpers in the anonymous namespace of each file. That keeps the copies. The goods header's showActive must go, and that header should include PageFixtures instead. If it does not, a test that includes both headers gets two definitions. The other test still defines its own function named seed, and I rename it seedScreenCards. It would probably collide with a shared seed helper. A rebuild of the test targets that passes with the same results is enough proof.